The noise effect has a fast vector loop and a plain reference formula, and the tests only compare the two on random buffers. Two subtle differences would slip through: a product that lands exactly on a half could be rounded up or away from zero instead of to even, and a compiler that fuses the multiply-add in the noise factor could round a near-half product the other way. Random data almost never hits these cases. I want a test that feeds chosen numbers and bytes through the vector path and checks that every result matches the plain formula exactly.

Today the AddNoise test fills buffers of several sizes with random bytes, runs the effect twice, and compares each result with the plain loop. It also checks that the generator advanced by one number per sample byte. That covers chunk borders and tails well. It says almost nothing about rounding, because a random byte times a random factor is almost never exactly a half, nor within a few units of the last place of one.

The risk comes from how the factor is built: 0.2 + r * 0.8 in double, with r = bits * 2^-24 as a float. The vector clones target AVX2 and x86-64-v4, so the compiler can probably contract that expression into a fused multiply-add. A fused operation skips one rounding, which changes the last bit of the factor. When the product sits right at a half, that one bit decides which byte comes out. Separately, if the conversion to a byte rounds halves the wrong way, only exact halves with both neighbours possible would expose it. I expect ToByte to round halves to even, and the test should hold the vector loop to that same rule.

Hunting for a seed that happens to produce such numbers would be fragile and opaque. Instead I want to hand the generator its first numbers directly, one per stream, as their 24 bits. The generator header can give a static constructor that sets each stream's state so that its first output is the chosen bits. Since Streams numbers make exactly one block, a buffer of that many bytes goes through the vector loop once. The test then calls ApplyNoise on that span with that generator, so the test file needs the noise-factor header. It also needs cmath.

The cases come from a search. Several are exact halves, such as 65536 with bytes 32 and 96. Others sit within a few units of the last place of a half, where a fused multiply-add flips the result. I also add the bounds: bits 0 with byte 255, the largest value 16777215 with bytes 255 and 1, and the midpoint 8388608 with bytes 0 and 255. The expected bytes are written out by hand. I also recompute each one with the plain unfused formula and assert that the table agrees before checking ApplyNoise, so a typo in the table shows up as a table error, not as a bug in the code.

While I am in this file, I rewrap the size list in the existing AddNoise loop to fit the line limit, matching the reformatting done in the other test files.